The world's screen makers live in a process-wide global that the front end sets and tests swap out. That makes tests order-dependent and ties the world to hidden state. The world should ask the game it runs in for the makers instead. This test fixture also has to keep compiling now that the hero's input handler takes keys by value and returns the keys it strips.

Today the world frame fixture saves the installed makers with WorldScreenMakers() in SetUp. It swaps in the probes through SetWorldScreenMakers in ProbeScreens and restores the saved pointer in TearDown. All of that goes through one file-scope pointer. Once the makers move onto CWorldGame as screenMakers and the world_screens helpers take the game, those free functions are gone. The fixture should save, replace and restore game->screenMakers directly. That is simpler, and it touches only this fixture's game object. I'd rather keep a plain field on the game than a setter on it, because the helpers already read it that way, and null still means "no screens".

The second break is HeroDouble. CActorPlayer::HandleInput now takes held and pressed by value and returns a mask of keys to strip, not editing them through pointers. The override must match that signature or it won't override. The double only logs "hero input", so it returns 0 to strip nothing. Tests should still check that the probes are reached through the game's makers, and that restoring the field in TearDown leaves later fixtures with the front end's makers.